The program is not supposed to take anything from its command line, yet today whatever is typed after the program name still reaches the toolkit's application object. Toolkit options such as -style or -reverse can then change how the program looks and behaves. Starting the program with any arguments should give exactly the same result as starting it with none.

At present createApplication takes argc by reference and passes argc and argv as they are into the Vexa constructor. The Qt application object behind it parses that list and acts on its own switches, for example -style and -reverse. Our code never reads the arguments, but the toolkit does, and that is the only way the command line reaches the program. I plan to build the application object from a list that holds only the program name. Qt keeps the reference to the count and the argv pointer for the life of the application, so both must outlive the call. That is why I am making them function-level statics and not locals. If argc is 0, the count is 0 and the single entry is nullptr, so the list stays properly terminated. Since argc no longer flows through by reference, createApplication and runProgram can take it by value. Their declarations probably need the same change, and any callers should be checked.

As for alternatives, I could strip known options from argv or set attributes after construction, but that is a deny-list and would miss switches. Handing over only the program name closes every path at once. A test should start the program with -reverse or -style and confirm that the layout direction and style match a start with no arguments. It should also confirm the application still sees the program name.